Dictionaries need to stay correct and keep up as they grow to hundreds of keys, for example when large service replies are read. Today there is no evidence that insertion order, values and look-ups stay right across many mixed sets and removals. That includes number keys stored as one kind and looked up as another. Separately, releasing a very deeply nested array or dictionary should not exhaust the stack, and a branch that something else still holds must stay alive and intact. Both guarantees matter for stability under real replies, and both need tests that pin them down.

The value tests already show that dictionaries keep insertion order and accept any key, and that two dictionaries with the same pairs in a different order compare equal. That coverage uses two or three keys. It says nothing about a table that grows to hundreds of entries, is changed at random, and shrinks again. I want look-ups on larger dictionaries to be fast, which probably means some index beside the ordered storage. That is exactly where order, removal and cross-kind number equality can quietly go wrong. So the first job is a test that makes no assumption about how the table is built.

I will check the dictionary against the simplest possible model: a vector of key and value pairs, updated in place on overwrite, appended on insert and erased on removal. With a fixed seed of 7 the run stays reproducible. I use three key ranges, 5, 40 and 600, so one run covers tiny tables, middling ones and tables with hundreds of live keys. Any size threshold in the implementation then gets crossed in both directions. Even keys become text and odd keys become numbers. Numbers are stored with numberWithLongLong and looked up or removed with numberWithDouble, so equality and hashing must agree across number kinds. After every step I probe a random key and require presence and value to match the model. At the end, keys() and values() must match the model position by position.

Some details matter. Removing a missing key must be harmless, and that happens often with removals at 1 in 4 steps. Overwriting a key must keep its first position and not move it to the end. A copy must compare equal to the original and must answer a plain text look-up through the string overload of objectForKey, so whatever the copy shares or rebuilds has to stay consistent. The JSON reader relies on the same behaviour: records that repeat member names must each keep their own values, and changing one mutable record must leave the others alone.

The second concern is release. Id values appear to be reference-counted handles. When the last reference to a nested container goes away, its children are released inside its destruction, so the depth of recursion follows the depth of the tree. A chain of 200000 levels is deeper than a normal stack allows. The release path probably has to move children onto a work list and drain it in a loop, rather than recursing once per level.

The test builds a 200000-deep array chain, where each level holds the previous array and a null, and a dictionary chain of the same depth through a "child" key. Before dropping the roots it takes a survivor halfway down the array chain. After both roots are reset, walking from the survivor through firstObject must count exactly kDepth/2 + 1 nodes. That proves the iterative release stopped at a node that was still referenced and did not empty or free anything beneath it.

Both tests check results only: model agreement, copy equality, surviving depth. They do not tie themselves to internal details, so the table layout or the release strategy can change later without breaking them. A bug in either area shows up as a clear assertion failure or a crash.